The cash-day dialog cannot be treated as an ordinary widget. Its private method for filling in a day's figures is named `show`, which hides the standard `QWidget::show` for anyone holding the dialog. The "Закрыть кассу" button may also not be picked up. I want the dialog to open and display like any other window, keep refreshing its figures after "Открыть день", and reliably enable or disable its close button.

CashDayDialog declares a private `show(const CashDay &)`. The constructor calls it through `runCommand` to load `CashDays::of(m_db, day)`, and `reopen()` calls it again after `CashDays::reopen`. Because it shares a name with `QWidget::show`, it hides the inherited overload. Code that only has a CashDayDialog, such as a test harness that opens windows for display, cannot call the widget's `show()` without a cast or a compile error. Within the class the name is also misleading. I'll rename it to `showDay` in the header and at both call sites. That is the smallest change that clears the name clash and keeps the body as it is.

While I'm here, `m_close` is fetched with `buttons->button(QDialogButtonBox::Ok)`. The `dialogButtons` helper probably adds its accept button as a named push button "ok" rather than as the standard Ok button, so that lookup can return null. I'll look it up by object name instead, though I still need to check the helper to confirm the name. A test should open the dialog as a plain widget, confirm that `m_close` is found and follows the day's state, and check that reopening refreshes the fields.